Compiled datafiles are read from, and saved beside, main.pat whenever the user has no pattern file of their own. That holds even when the pattern folder belongs to another user or others can write to it. Such a folder should never supply or receive the datafile, not even for root; the user's private cache should be used instead. The paths form's configuration file also needs a known per-user folder, the one that holds main.pat.

Today `datafileSavePath` chooses the spot beside the pattern files whenever `userPatternFile` is empty and `patternDirectoryWritable` is true. `datafileLoadOrder` puts that spot first whenever `userPatternFile` is empty, whether or not anyone can write there. Nothing in `DatafileSituation` says who owns the pattern folder. A folder that another user controls therefore counts the same as a packaged one: its datafile is loaded first, and root saves into it.

I could report such a folder as not writable. That would fix saving, but the load order never looks at writability, so the datafile there would still be read. So I am adding a separate boolean next to `cacheUsable`. It defaults to true, so existing aggregate initialisers keep their meaning, and both functions check it. When it is false, saving and loading both go through the cache path. If the cache is unusable too, the save path is empty and the load order is empty. The header comments on both functions need to say this.

Something still has to compute the flag. The loader probably runs the ownership rule on the pattern folder, turned into an absolute path first because the rule walks from "/". I also want a helper that returns the config folder itself, with `userPatternFile` built on top of it, so the configuration file lookup can use that folder. Tests should cover three cases: root (writable, cache usable), a normal user, and neither folder usable. The expected results are the cached name only, the cached name only, and empty. A test should also check that the config folder plus "main.pat" equals the pattern file path for every environment case.